On the server backend, the date index on text date columns such as So.DDate only understands texts of the form d/m/yyyy with a four-digit year. A text like " 10/06/26 " is kept apart as no date, while a file database reads it as 10 June 2026. Searches and date conditions therefore give different rows on the two backends, and the delivery-note test has to run on files only. Server databases should read date texts the way a file does. Databases made by an earlier build should get the new reading and have their date indexes rebuilt when they are opened.

Today the server's date key reads only a strict day/month/four-digit-year text. Anything else but a blank text, including " 10/06/26 " with its two-digit year, becomes NaN and sits apart from real dates in the expression indexes. The file backend parses day first and leniently, as vb::ParseDate does. The same row therefore matches DDate = #06/10/2026# on one backend and not on the other. The notes test carries a comment saying exactly this, and it is pinned to TEST_F because of it.

The fix lives in the catalogue SQL. There is a lenient reader, main.cv_readdate(text, integer, boolean), installed with CREATE OR REPLACE, and the key and the CDate-of-text path probably both go through it. The marker Open uses to decide whether a database lacks the later functions moves from main.jet_datekey to main.cv_readdate. That is the part this test file has to follow. A database made by the build before it already has jet_datekey, so it would never be brought up to date if the old marker stayed. Once the key function's body changes, every index built on it holds stale values, so the indexes have to be remade, not just the function replaced.

The existing test OlderDatabaseGetsItsDateIndexesRenewedAtOpen imitates an old database by dropping the date indexes, jet_datekey and cv_put. With the new marker, that is no longer enough to look old. It must also drop cv_readdate. Before that, it puts back the strict jet_textdate, the version that raises 'Data type mismatch in criteria expression.' for anything not d/m/yyyy but a blank text. The current jet_textdate probably calls cv_readdate, and leaving it in place would be an inconsistent "old" database that breaks once the reader is gone. Restoring the old body keeps the imitation faithful.

I also want a separate case for the subtler upgrade: a database that has jet_datekey and its indexes, but with the earlier four-digit-only body. The test inserts the blank-padded two-digit-year text while the current key is in place. Then, on the server directly, it drops cv_readdate, replaces jet_datekey with the old regexp_match-and-make_date body, and runs REINDEX on SO__SoDDate. This leaves the index holding NaN for that row, exactly as an old build would have written it. After reopening, the test checks two things. First, a query with enable_seqscan off for jet_datekey("DDate") = 46183, the serial of 10 June 2026, returns one row, which shows the index itself was rebuilt with the new key and not only the function. Second, the Jet-level query for DDate = #06/10/2026# finds one ticket.

Edge cases to keep in mind: the blank-only text must stay Null, not NaN. Texts that are genuinely no date, like 'soon', must still be kept apart. The existing test's check that DDate = 'soon' counts one row still covers that after the upgrade. The seqscan-off setting matters, because a sequential scan would re-evaluate the function and hide a stale index.

Elsewhere, the notes test becomes TEST_P on both backends, since the server now accepts that text. A both-backend test covers the wider set of texts: separators, month names, serials, yearless dates, and the mismatch cases. The header comment naming the marker also needs updating to cv_readdate.